The preview image and the scan screen's camera view each set up their own landscape layout: height less than the page, width from a fixed aspect, centre moved down. If one copy changes, the photo stops fitting the overlay's viewfinder. I want one definition that both screens use, so they cannot drift apart.

Today VEKOXUScanMainView::oxuViewLanCons and VEKOXUPreviewImgController::updateAdditionalViewsLayout each build four landscape constraints. Each file has its own copies of kLandscapeHeightLess (106), kLandscapeAspect (1.55) and kLandscapeCentreBelow (20). Height is the page height minus that amount, width is height times the aspect, centre Y sits that many points below the page centre, and the view is centred in X. The scan view also keeps its own clamp of the padding ratio and its own kPortraitAspect. VEKOXUViewfinderGeometry already covers the portrait width multiplier, so the landscape rule belongs there too. I am adding a static landscapeConstraints(viewfinder, page) that returns the constraint vector, so each caller only stores the result.

Landscape is the same at both call sites, so one shared function fits. Portrait differs: the preview image sits below the nav bar and adds half a point of rounding, so I keep that constraint list in each screen and share only the aspect and the multiplier. The landscape constants need to live in the geometry header, next to a public kPortraitAspect. The old local copies go, and the scan view takes the header include in place of <algorithm> and <cmath>. A test should check that both screens produce identical landscape frames for the same page size, including the 20-point offset below centre.